When the map XML parser opens an element, it does more allocation and copying than it needs to. Attribute storage grows step by step, and each element is built once and then moved into the root or its parent's child list. Large map files parse slower than they should, so this per-element overhead should be cut without changing the result.

Right now didStartElement fills MapElement::Attributes one emplace_back at a time, so the vector may reallocate several times as attributes arrive. It then constructs a temporary MapElement and moves it into either root or parent.children_. After that it takes the address of children_.back() for the stack. expat hands attributes as a null-terminated array of name/value pairs, so I can count the pairs first by stepping in twos until attributes[2 * given] is null. Then I reserve exactly that many. An element with no attributes gives a count of zero, which is fine.

Instead of building a temporary, I'll construct in place with root.emplace(name, std::move(attrs)) and parent.children_.emplace_back(name, std::move(attrs)). I can push the reference that emplace_back returns, which needs C++17. The comment about only closed siblings moving when children_ grows still holds. I also need to check that MapElement has a constructor taking (const char*, Attributes) directly. A test should parse nested elements with zero, one and several attributes and compare the resulting tree, text offsets and attribute order against the current output.